During a build the data-sheet window can lock up. A sheet copy stuck on a hung network mount, a slow FTP transfer or a long pdftk merge can hold it, and Stop then does nothing until that work returns. The build should run without blocking the window and should stop at once when asked. Progress should keep showing every GSID. An FTP session that fell back to passive mode should stay passive for this window's later builds.

Right now frmMain owns one FtpConnection for its whole life, taken from discoverSource, and lends it out through ftp(). It also owns the running SheetBuild through a unique_ptr. So the window decides when the build dies, and the build's blocking I/O runs where the window lives. I plan to move the blocking work onto worker threads, with each build opening its own FTP connections. That means the window no longer keeps an FtpConnection, and the ftp() accessor and the forward declaration go away. One thing the long-lived connection gave us was memory of having switched to passive mode. I keep that in a shared_ptr to an atomic<bool> that goes into BuildConfig. It has to be atomic because worker threads set it, and shared so that a build still finishing after the window has moved on can still write to it.

A stopped build may have a worker blocked in the kernel that outlives the window's interest in it. So the build has to control its own deletion, and the window holds only a QPointer, which nulls itself when the build goes. isBuilding() still works by testing it against nullptr. The build may report several GSIDs within one turn of the event loop, so a new showProgress() sets the caption and repaints right away. The edition now goes into the config, and reportBuild() takes a BuildReport. Tests should block a copy on a FIFO, stop at that moment, and check that no worker threads are left and the workspace ends up clean.